When the tests run a service in service mode, its error reports, such as an unhandled exception in a hook or a failed check-in, go to the host's syslog. The tests cannot see them there, and they clutter the machine's log. The tests should point the service at the captured standard error, as a service manager would point it at a journal stream. They should then assert the exact reports, including the journal's error priority marker. The notification tests should also keep up with how readiness after a reload and status messages are now sent.

Today the lifecycle test that throws from hooks only expects a plain "Unhandled exception in service [svc]" line on stderr, with ": letter" added per thrown letter. In service mode, the service's own log probably goes to syslog, so those lines never reach the captured stream. The test is blind to what service mode reports, and every run writes into the host's log. I want the child to say, the way a service manager does, that its journal stream is the very file it writes stderr to. That means setting JOURNAL_STREAM to the device and inode of fd 2. The service then logs there, and the report becomes checkable.

A journal stream carries priority as a "<N>" prefix, and these reports are at error priority. So in the service-mode cases, the ones where c.arg is empty, every expected line gets "<3>" in front: both the bare unhandled-exception line and each per-letter line. The cases that pass an argument run on the console, and they keep the unprefixed text. I compute one level string from c.arg and prepend it to each line, so the expected text stays a single readable expression. The same applies to the check-in fixture in the other test file. It sets the journal stream on STDERR_FILENO, and the loser's and the failed check-in's stderr now end in "<3>Service [reg] checkin failed.\n".

The notify test changes for a different reason. The shared recorder now classifies a message by its first line, and it ignores a message that is only a status. A successful reload's READY=1 therefore shows as an ordinary '+' instead of a separate '='. Only the READY=1 after a failed reload keeps its own mark, '!'. The two reload-success cases change from "^LQ=" to "^LQ+". The failed-reload case stays "^LQ!". The comment above the test has to match this: drop '=' and describe '!' as the READY=1 after a failed reload.

While I am in that loop, the socket setup is duplicated between this test and the check-in test. Here, a socket was created for every case, even those with no address to bind. That left an unbound descriptor standing in for the manager where there should be none. The check-in test also bound with sizeof(sa) instead of the exact length. So I move binding into a shared helper that handles both a path and an '@' abstract name, and returns -1 on failure. In this loop, fd starts at -1 and is bound only for "path" and "@", with an ASSERT_GE that reports the address. Cases without a manager now really have none.

I considered asserting only that stderr contains the message, ignoring the prefix. But that would stop checking that service mode logs at error priority, and that console mode does not use journal framing. Exact equality pins both. There are edge cases to keep. A plain throw with no letters yields only the bare line. A case that throws letters without a plain throw yields only the per-letter lines. Both must take the same prefix.

The tests should fix exact stderr text per mode, with "<3>" only in service mode. They should fix the reload sequences "SIR+r^LQ+-PDXM|0" and "SIR+r^LQ!-PDXM|0", and the check-in failure text on stderr. The logged file entries in the check-in test should stay as they are. The library changes alongside, where the notify address is taken and NOTIFY_SOCKET is unset. They still need a look to confirm that forked children do not notify on the parent's behalf.